Played matches leave no record behind. There is no way to capture the moves of a game, whether a ball drop, a weapon use or a skip, along with who started, so a game cannot be replayed or inspected afterwards. There is also no machine-readable account of how a game ended. The game should record each played game as it happens and save it when the game ends or the match is left. At game end it should also print the final board and players to stdout in the same form the replay tool prints a game's last move, so end-to-end tests can compare the two.

Right now the match loop in StateStep runs from kFirstPlayer through kAwaitMove, the game menu and kEndOfMove to the winner banner, and nothing is kept along the way. kFirstPlayer picks run.current at random and moves on. kAwaitMove asks either ComputerTurnStep or HumanTurnStep for an action and branches on kTurnMenu, kTurnSkip, kTurnBall and kTurnWeapon. When a game finishes, the code prepares the winner banner and resets the pointer. PlayMatch loops on PlayMatchFrame until it gets a nonzero result and returns it. No part of this writes down what was played.

I want a recorder living in TMatchRun, with calls placed at each point where the match state says something a replay needs. BeginRecording goes in PlayMatch right after BeginMatch, since it needs the setup and the mode. RecordGameStart goes where the first player is chosen, because the random pick of run.current is exactly what a replay cannot work out again. Skips get recorded in both places they can happen: the kTurnSkip action and the menu's kSkipTurn choice. For a ball or weapon move I record the weapon index, with -1 standing for a plain ball, and the mover's lastColumn and lastRow, which the turn step probably fills in. I still need to confirm that both the human and computer paths set those fields before they return.

The weapon needs care. The comment says the weapon a click uses was chosen in an earlier frame, and the turn step may change or clear selectedWeapon once the weapon has fired. So I read selectedWeapon before I call the turn step. Reading it afterwards would be the obvious spot, but it could record the wrong weapon.

Saving happens in two places. One is game end, next to PrepareWinnerBanner. The other is PlayMatch's exit on any nonzero result, so an abandoned match still keeps what was played. Saving twice for a finished match means SaveRecording has to be harmless when called a second time, or has to be keyed per game. I need to check that in the recorder code.

For the end-of-game log, I would rather not write a second printer. I build a TReplay from the board's match, load the players with LoadPlayers, and call ReplayState with a ReplayMove whose next is -1. That is the same routine the replay tool uses for its final move, so the two outputs match by construction. Then I put "final: " in front of every line, handle a last line with no trailing newline by using the string's end, and flush stdout so a test harness reading through a pipe sees the output in time. The new include for the replay rules header pulls those types in. I still need to confirm that LoadPlayers and ReplayState are exported from it.

An end-to-end test should play a short scripted game with at least one weapon move and one skip, then run the replay tool on the saved file. The test checks that the replay's last-move state matches the game's "final:" lines exactly. A second test abandons a match partway through and checks that the recording is still written and can be read back.